The series command's code calls the description of the series grid by two names: the type is SeriesSpec, but variables and members holding it have a different name. The naming should be consistent across the runner, the output writer, the command-line driver and the tests. Behaviour and output must not change.

Today the driver in main hands options.spec to the SeriesRunner constructor and to SeriesOutput::writeJson. The runner's Impl keeps a member called spec. It reads runs, seedOfRun and totalRuns from it and expands the grid with points(). The JSON writer fills the "series" object from spec.k, N, p, h, runs and seed. I want that value named plan everywhere it is stored or passed. This is purely a rename. No logic changes: the runs floor of 1, the seed wrap and the key order in the JSON stay exactly as they are. The SeriesSpec type itself keeps its name. Only variables, parameters and members move.

Beyond the runner, output writer and main, the options structure that main reads needs its field renamed too. The argument parser that fills it probably needs the same. The header declarations for the constructor and writeJson should match, though parameter names there don't affect callers. The existing tests already pin the behaviour: seeds per run, point ordering, and identical output across pool sizes. I'll rename their locals as well and expect them to pass unchanged. A clean build is the real check that no spec reference was missed.